Activity logging fails silently today. An entry that cannot be written (for example on a full disk) is simply lost, and a command that reports its result can still claim success. A log that an interrupted append or erasure left out of step also stays broken. Logging should repair such logs first and keep the reason for a lost entry, so that callers can report it.

In this header, LOGACTY is documented to append to ACTY.DB when MSYSTACTY is on, to leave work area 1 current and to never fail visibly. The append path in the logs source discards every put_c and put_d status with a void cast and never flushes. If the open, the index add or the append fails, nothing is recorded anywhere, so a caller that later says "done" can be wrong. It also writes onto a log whose records and index may be out of step after an interrupted change.

I will keep the contract that logging never fails visibly, because callers rely on it. The first failure's message goes into st.log_failure, and a reporting caller empties it. An ends-only check_and_repair runs before appending, which should cost two reads when the log is sound. If the repair fails, no entry is written. The header comment has to state all of this. Tests should pin down three things: only the first failure is kept, a later success does not clear it, and work area 1 is current again afterwards.